Proxy bypass rules for no_proxy treat shorthand IPv4 spellings such as "127.1" or "0x7f.0.0.1" as addresses, so they match 127.0.0.1 and skip the proxy. Curl treats them as host names. Only plain dotted-quad and IPv6 forms should count as addresses, so that settings behave as users expect from curl.

Today NoProxyMatches parses the bare host into a QHostAddress, and EntryNames compares each entry without a slash with QHostAddress(entry) == address. Qt's parser probably accepts the inet_aton shorthands, so an entry like "127.1" becomes 127.0.0.1 and bypasses the proxy for that host. The same address-or-name decision appears in other places. connectTo uses it to decide whether to resolve, probe.cpp uses it for InternetCheckConnection, and the OpenSSL session uses it to choose between IP verification and SNI. If I filtered strings only in the route code, these places would disagree about what counts as an address.

So I am introducing one strict IpAddress type that accepts only plain forms. I will use it in all of these places, make LookUpHost return it, and make it the default for TIdHTTP::Resolve. ConnectWithin can then ask it for a socket address and should fail cleanly when the length is zero. The test helpers' Resolve stubs need to return the new type. A new proxyChoice row should pin down that "127.1,0x7f.0.0.1" in no_proxy still sends http://127.0.0.1/ through p:1. The existing IPv6 bypass row must keep passing.